Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in small ways: some return empty bytes when a file can't be read, others return a marker text. The write helpers assert inside a void function, so a failed write only leaves the helper and the test goes on against a file that was never written. I want one shared way to read and write test files, with write failures stopping the test itself, so the tests behave the same and a setup problem can't be mistaken for a product bug.

In this startup test there are two private helpers in the anonymous namespace. readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for writing with ASSERT_TRUE and then writes the bytes. The database-open test has the same pair under the names contents and write, but it returns "<unreadable>" instead of empty bytes. The export test builds a lambda and an inline QFile write. A shared test header already has a fileBytes function. So there are four versions of the same idea.

The real defect is in writeFile. gtest's ASSERT_TRUE returns from the function it sits in. In a void helper that only ends the helper, and the calling TEST_F keeps running. If the settings file or the bad "notes.mdb" could not be written, the test would go on to run Startup against whatever was already there. It would then report some confusing mismatch, not the write failure. The helper also ignores the result of file.write, so a short or failed write passes without notice.

I'm moving both operations into one support header. fileBytes reads a file. writeFile returns a bool that is true only when the file opened and all the bytes were written. Each caller wraps it in ASSERT_TRUE, so a failure stops the test at the call site. I could add ASSERT_NO_FATAL_FAILURE around every call to the old void helpers instead. That would be wordier and would still leave several copies that drift apart. Keeping fileBytes as the name the integrity helpers already use means fewer places to rename. Its own definition leaves that header and moves into the new one, so anything that already calls it still compiles.

There are edge cases the shared writeFile has to handle. This test writes an empty QByteArray to the settings file to simulate a blank setting. So writing zero bytes must count as success. The export test's old check was write() > 0, and that would wrongly fail for empty content. The right comparison is the bytes written against the size. Paths matter too. Names like "my chronicle, book 2.mdb" and the URI-like "file:odd.mdb?mode=rwc" go straight to QFile, so nothing should parse them. On the read side, I still need to decide what fileBytes returns for a file it can't read. The old copies disagree between empty bytes and "<unreadable>". In this file every comparison expects a non-empty path followed by "\r\n", so either choice still fails when the file is missing. The database-open test compares against an "empty" case, though, so the choice matters more there and needs a look.

Beyond this file, I need to include the new header in the database-open test, the export test and the shared integrity support header. In each one I drop the local helpers, switch every write to ASSERT_TRUE(writeFile(...)), and use fileBytes for reads. The export test's separate open-write-close of "kept.html" becomes a single checked writeFile. Its contents() lambda becomes fileBytes(kept). The QFile include in this file probably stays, because QFile::remove is still called.

No new test is needed for the product. The existing assertions should pass unchanged: the settings file ends up holding the chosen path plus "\r\n", and the one message reads "You must locate the Zeth database to run this program!". What I want to confirm is that the empty-content case in the settings loop still passes. That case proves writeFile accepts zero bytes.